The pack export/import benchmark measures its baseline by shelling out to `cp -r` through `std::system`. That charges the baseline for starting a shell and a `cp` process, which our export and import never pay, and it only works where `cp` exists. The ratio counter is also named differently from the other benchmarks. The baseline should be a plain in-process recursive copy of the same pack folder, and the benchmark should report one ratio, ours ÷ copy, named like the others with an `x_` prefix.

Today `prepareAndTimeCopy` clears `output` and the old copy folder. It then builds a shell command string quoting `f.pack` and `f.root / "copy"`, runs it with `std::system`, and aborts on a nonzero status. Each timing therefore includes spawning a shell and a `cp` process. Our own export and import run in-process, so the comparison isn't fair. The quoting also breaks if a path contains a single quote. `report` writes three counters: per-iteration `seconds`, per-iteration `cp_r_seconds`, and `x_cp`. The other benchmarks are moving to a single `x_…` ratio where below 1 means faster, so this file should follow.

I'll replace the shell call with `fs::copy(f.pack, f.root / "copy", fs::copy_options::recursive)`. That needs no process, no quoting and no exit-status check. If the copy fails it throws `filesystem_error` instead of calling abort, which is fine for a benchmark. Because the destination is removed just before, the copy creates it fresh, the same way `cp -r` did. `report` then writes only `x_copy = ours / copy`. Both timings are summed over the same iterations, so the ratio needs no division by `state.iterations()`. The absolute seconds counters go away, and the header comment has to describe the new baseline and counter name. Any dashboards or scripts that read `x_cp`, `seconds` or `cp_r_seconds` probably need updating. A check should confirm the copy folder matches the pack and that `x_copy` is the only counter emitted.